When I create a linked row from a block, or a linked block below one, the new row can land outside the visible part of the canvas. I then have to scroll to find it before I can type into it. The canvas should bring the new row into view as soon as it is created.

Right now `createLinkedRow` and `createLinkedBlockBelow` build the row, append it to `m_canvas`, and create the link from the source. Nothing asks the view to show the row. If the source sits near the edge of the viewport, the new row is placed off-screen. `createLinkedBlockBelow` also marks the row as editing and selected, so the user starts typing into something they cannot see. Typing now calls `scrollToSelection()` first, but the row should already be in view before the first keystroke. In `createLinkedRow` the row is not even made the selection.

So right after each `appendBlock` I set `m_scrollTarget` to the new row's id. I prefer this to scrolling on the spot because the row probably has no final layout yet when it is appended. How and when the target is consumed still needs a look. A test should create a linked row below a block at the bottom of the viewport, and check that the view ends up showing that row, in both creation paths.